The README's first-run paragraph tells a new user to start the agent with `make run` and then, from a second terminal, run a few client commands. Nothing checks that this sequence actually works. The agent gets started through sudo from an ordinary account, and the commands are run both as that user and as root. If the README drifts from the binary, or the sudo path leaves state files owned by root in the user's directory, nobody notices until a newcomer hits it. I want an end-to-end test that follows the paragraph exactly as written, so that it can't silently go stale.

The end-to-end suite for the CLI already starts the agent, talks to it over its socket and checks configuration writes. It has a fixture, a `Running` helper for long-lived processes under a pty, a `run` helper for one-shot commands, and `Options` that can set a uid, an environment and the program to run. None of it covers the path a first-time user takes. That path is `scripts/run-agent`, which re-execs through sudo, followed by the commands under "In a second terminal" in README.md. Because the README is prose, it can go out of date with nothing noticing.

I want the test to read the commands straight from the README rather than restate them. A copied list would drift just as the prose can. So I scan README.md for the "In a second terminal" marker and collect the four-space-indented lines after it. I stop at the first blank line once at least one command has been found, drop anything after `#`, split on whitespace and replace `./build/release/src/ambrix-agent` with the binary under test. I assert that exactly four commands come out. If someone edits the paragraph, that count tells them the test needs a look instead of passing vacuously.

Running as an ordinary user with sudo means I need an account. Creating a real one on the test host would be invasive. The suite already uses mounts (the write-failure test unmounts with `MNT_DETACH`), so the test probably runs in its own mount namespace. Given that, I copy `/etc/passwd`, `/etc/group`, `/etc/shadow` and `/etc/sudoers` into `/run/test-accounts`, append a line for a fixed uid 61234 to each copy, keep the original modes and bind-mount the copies over the real files. The sudoers line is NOPASSWD so nothing prompts. The helper skips rather than fails when sudo is missing, the uid is taken, a file is absent or a bind-mount fails. It also chowns a home directory under `/run` to the new user. Its destructor detaches the mounts, so later tests see the real files again.

The test runs `run-agent` as that user under a pty, with `AMBRIX_AGENT` pointing at the test binary and `AMBRIX_RUN_DIR` set to a state directory in that home. It waits for the "starting it with sudo" message, then polls the socket with `connect` for up to 30 seconds. Once connected, it checks the socket is owned by uid 0, which shows the agent really runs as root.

Next it runs every README command twice, once as the user and once as root, mapping a leading `sudo` to `/usr/bin/sudo`. A command ending in `watch` is long-lived. The test waits for "connected to ambrix-agent 0.4.3", interrupts it and expects exit 0. The others must exit 0, and their output is checked: `status` reports "Agent version: 0.4.3", `show` reports "Automatic shutdown: off", and the `90` one prints exactly "Configuration saved.". These expected strings assume the current version and defaults, so they will need updating on a version bump.

Finally, after the agent is interrupted, it should exit 0 within 30 seconds, and the log should contain "agent stopped". The part I care about most is ownership. Even though root wrote them, `config.json` and every file in the log directory must be owned by the throwaway uid, because the agent gives new files their directory's owner. The config must also contain `"countdown_s": 90`.